Each fuzz input in this store-reading harness is read against store-layer state that lingers from earlier inputs and from seed generation. A crash or finding may then depend on what came before it. Every input, and every seed, should start from a fresh store layer so results reproduce.

Right now LLVMFuzzerTestOneInput goes straight to its size check, the QuietInput guard and a function-static ScratchFile. fuzzSeeds builds chunked buffers the same way. None of that brings up the store layer's parts on purpose. Whatever that layer holds is probably set up once and shared across the whole process. So one damaged body can leave state that the next input inherits, and the seeds are built against that same shared state.

My plan is a small FuzzParts struct holding a lect32::StoreParts. I create a const instance at the very top of both the entry point and fuzzSeeds, ahead of the size bail-out, so every call gets a fresh store layer for its whole run. A struct, rather than a bare StoreParts local, keeps this harness in line with the others, some of which add text, search and page parts in the same spot. This harness needs only the store layer. I include store/system/store_parts.h. The static ScratchFile stays as it is.

A test should run one input twice, before and after a different damaged input, and get the same result each time.